Today each change closes the shared endpoint when it ends. That makes it impossible to run several changes at once over the same endpoint, because the first one to finish closes it under the others. A caller coordinating concurrent changes needs a way to be told when a change ends, so the endpoint is closed only after the last one finishes.

The class already takes one callback by setter, setRestartDevice, which it keeps in restartDevice and calls with a MAC and IP. Per the requirement, when a change ends it closes the endpoint itself. That closing step probably lives in the .cpp; I still need to find every place it happens. The fix is a second optional hook of the same kind: a std::function<void()> member named ended, set through setEnded with a short comment on its purpose. When the hook is set, the change calls it at its end and does not close the endpoint. When it is not set, the current behaviour of closing stays. I prefer this to adding a "don't close" flag, because the caller running several changes is the one who knows when the last one finishes. A reference count inside this class would not know about the other changes.

In the implementation, every path that ends a change has to call the same routine. That includes success, failure, timeout and abort. Otherwise a coordinator could wait forever. The hook must fire exactly once per change, and it should run after the timers watch and step are stopped, in case it destroys or reuses things. Tests should check that without the hook the endpoint still closes. With the hook set, the endpoint must stay open and the hook must be called once for each ending path.